The outpatient-day test for the charges-to-consolidation visit only checks that the lab charge line has some reference number. It should also confirm that the reference is the newly issued charge-slip number in its expected form, and that no other patient's lines carry it.

At present the test saves the charges, sees the success prompt, and checks that LastChargeSlipNumber in tbBillChargeSlip went up by exactly one from firstSlip. It then reads RefNum for the LB003 line in tbBillDailyBill and only asserts that it is not empty. That check would pass with a stale number, a number from another counter, or a slip that another visit is also using. So it says little about how slips are numbered and shared.

I want to pin the value to the counter, so the test should expect "C" followed by firstSlip + 1 and then "BI". This assumes the production code builds that format, which I should confirm against the code that writes the slip. I also want a query that counts distinct IDNum in tbBillDailyBill for that RefNum and expects 1, so the slip belongs to this visit alone. The later loop that lists lines by IDNum and RefNum can stay as it is.